The database schema does not enforce references between tables. For example, a salary line can point at a salary document that no longer exists, or at an employee who has been deleted, and nothing stops it. The next schema upgrade should make these references real keys, so the database itself refuses dangling rows and refuses deletes that would leave rows orphaned. If an existing database already holds such rows, the upgrade must stop, leave the database untouched, and name the offending table so someone can fix the data and try again.

Right now the salary component is at schema version 1. Its tables have `salaryid` and `employeeid` columns but no foreign keys, so a `salaryitem` can refer to a `salary` or `employee` row that is missing. I want a version 2 upgrade, run through `PrepareDatabase`, that adds those constraints. It has to work on both MySQL and SQLite. On SQLite this probably means rebuilding the tables, because constraints cannot simply be added there.

The hard part is data that already breaks the rule. I could let the constraint creation fail on its own, but the resulting error differs by dialect. SQLite with `foreign_keys` turned off does not even check existing rows when a table is rebuilt. So before altering anything, the upgrade should look for orphaned rows itself and raise an `EDatabaseError` whose message names the table, such as `salaryitem`. Silently deleting orphans is the other option, but it throws away someone's records. Refusing, and keeping the stored version at 1, lets the user repair the data and run the upgrade again. The check and the alteration should be atomic, or at least the version must only advance once everything has succeeded. Otherwise a half-upgraded database could report version 2. The upgrade code and the version constant elsewhere need changing, and the other tables that hold references probably need the same check.

The test sets the stored version back to 1 and switches off foreign key checks using each dialect's own statement. It then inserts an employee and a `salaryitem` whose salary 999 does not exist, and expects `PrepareDatabase` to throw with "salaryitem" in the message. After the refusal, the version must still be 1 and the orphan row must still be there. Once the missing salary is inserted, the upgrade should reach version 2. From then on, inserting an item for a missing salary must throw, and so must deleting an employee that is still referenced.